The database wrapper is missing some things the desktop's search needs from a connection. The search cannot learn which file a connection has open. It cannot tell whether anything was written through the connection since it opened. It cannot register its own text matching as an SQL function. It also has no way to apply SQLite's exact LIKE rules outside a query. Without these, the search works around the wrapper or duplicates SQLite behaviour. The wrapper should expose these directly. A NUL byte inside a stored text must not end the comparison early.

The connection wrapper currently exposes `last_insert_rowid`, `changes` and the raw `handle()`. `changes` reports only the most recent statement. To tell whether a cached index is stale, the search wants the running total for the connection, so I add `total_changes` over `sqlite3_total_changes64`. For the file, I use `sqlite3_db_filename` on "main". It gives null or an empty string for in-memory and temporary databases, and I fold both cases into `std::nullopt`. The test compares the result with `std::filesystem::canonical` of the path it opened, since SQLite probably reports a full path.

For the predicate I take a plain function pointer, not a `std::function`. It fits directly in `sqlite3_create_function`'s user data, so there is no ownership or destructor to manage, and captureless lambdas still convert to it. The trampoline returns 0 when either argument is NULL. Otherwise it builds `string_view`s from `sqlite3_value_text` together with `sqlite3_value_bytes`. It does not stop at the first NUL, so text with embedded NUL bytes is compared in full. The function is registered as deterministic and innocuous. A non-OK status throws `Error` with the function's name and `sqlite3_errstr`.

`like_matches` is a free function over `sqlite3_strlike` with no escape character. That gives the search SQLite's own ASCII-only case folding and `%`/`_` wildcards. The header has to declare all of these and the `TextPredicate` alias. The tests should pin down: the file name, and none for ":memory:"; the change count after two inserts; a case-sensitive match; both NULL cases; a match past an embedded NUL; and LIKE both matching and failing when the pattern has no wildcard.